Two test files build the same worked-example package case field by field: employee pension 7.5, UIF 1 on each side, levy 1, tr and cr 0.8, age 40. They differ only in direction and the UIF ceiling. If the example settings change, both copies must be edited and could drift apart. The tests should share a single definition of these settings.

Right now DeliveredSettingsCase in this test file builds a NetToGross PackageCase by hand: pEE 7.5, uEE and uER 1, L 14872, sdl 1, tr and cr 0.8, age 40, with N set to the net amount. ExampleCase in the report test sets exactly the same fields, except that it takes the direction as a parameter and uses a ceiling of 10000. The only real differences are the direction and L, so one shared helper needs exactly those as parameters, plus the period and amount. I'll put it in a test header, packagecases.h, as test::ExampleSettingsCase(direction, period, amount, ceiling). Each local wrapper then becomes a one-line call with its own ceiling. I'm keeping the local names so the call sites in both files stay as they are.

The helper's body must reproduce every field the old copies set, including age and N. If it drops one, both suites quietly change their inputs. The existing expected values in both suites already pin this down: if they still pass unchanged, the shared builder matches the old ones. The new header also has to be reachable from the test build's include path.